The settings store and the other platform seams (clipboard, shell, screen sampler, top-most band, window placement, colour picker) still use PascalCase method names. The rest of our Qt code uses lowerCamelCase, so these interfaces look out of place and are easy to misspell. Their methods should follow the same convention.

Today IniSettingsStore exposes GetSettings, SaveSettings and a static FilePath. The first two override pure virtuals of the same names in SettingsStore. The private helpers around them, readKeys and replaceFile, are already lowerCamelCase, as are Qt's own methods. So the class mixes two styles, and the reader object in readKeys does too, with Read and Finish. The fix is a plain rename to getSettings, saveSettings and filePath, with no change in behaviour. The XDG path rules, the empty-path early return and the all-or-nothing save all stay as they are.

Because these are overrides, the base class and every implementation have to be renamed together. With the override keyword, any that I miss fails to compile instead of quietly stopping to override. FakeSettingsStore and the other fakes (FakeClipboard, FakeShell and the rest) follow their interfaces. All calls change too: the tests, and the reader's Read and Finish. FakeColorPicker::Reply is a test helper, not an override, and probably still needs a look. The existing tests, such as twoStoresShareEveryWrite and storeLiesWhereXdgSays, already pin down the behaviour. They only need the new names.